The ordered list of sheets behind the site section drawing lives in the render layer as SectionPointList. Each row holds a sheet directly next to its position. It is really the core model of a site, so it belongs with other site-level code and not with drawing code. Each row should also carry a proper section point that wraps the sheet, not a bare sheet. The dialog and the tests must keep working unchanged in behaviour: adding, moving, removing, refusals and building the section.

Today SectionPointList sits in render/section_point_list.h. Its Row exposes a position string and a sheet, and that sheet has a file and a survey pointer. The site section dialog holds one as list_, hands it out through List(), and in FillTable reads row.sheet.survey and row.sheet.file to fill in the name, elevation and file columns. The core rules live in that class: Add refusing, MoveUp and MoveDown swapping sheets while positions stay in their rows, Remove taking the row with its position, and Build into a SiteSection. The dialog is only a shell of widgets around it.

I move the model into site/site.h as Site and give each row a point member that owns the sheet, so access becomes row.point.sheet.file. Keeping a plain rename in the render directory would leave a model type depending on drawing headers. Adding a point layer now leaves room for per-point data without another round of changes at every call site. The behaviour must not change. Moves still swap the point and leave position alone, and Remove still shifts the later rows up.

I need to update the dialog header: the include, the comment that names the core class, the List() return type and the member. In FillTable I update the Row type name and each sheet access. Any other users of the old header probably need the same edits, and I still have to check for them. The existing test becomes SiteTest and keeps checking the same things through the new path. After MoveUp(2), row 1 is c.vkr but still at 12.5, and row 2 is b.vkr. The refused moves at each end still fail, Build still succeeds, and after Remove(0) the first row is a.vkr at 12.5.